The Qt side of our application has no way to use the engine's phrase extractor. The native library offers one, but the C++ wrapper that loads it only exposes content analysis, lemmatization and regex testing. We need to drive phrase extraction from Qt code: set up an extractor with word-count and frequency limits, feed it record texts, run the analysis in the background while polling its step and progress, read the resulting phrase list and save the phrase hits to files. A failed setup should surface as an exception carrying the engine's error message, as other failures already do.

Right now the wrapper keeps an X-macro list of entry points. Each is tagged F or P, probably by whether it returns a value, and EntryPoints expands it into one decltype-typed member per exported symbol, resolved when the library loads. The list ends at twCommon_RegEx_Test. Each wrapper below it follows one pattern. It calls LoadTwCommonLibrary, goes through ep(), converts QStrings with in(), and hands returned text to takeGeneralText. Nothing in the list reaches the PhraseExtractor exports that the engine's C header now declares, so Qt callers cannot reach them.

I'll extend the macro list with the eleven PhraseExtractor symbols. The void calls (Destroy, SetHapaxIsActive, StartPhraseAnalysis, StopPhraseAnalysis) get P, and the ones with results get F. The twCommon_RegEx_Test line needs a trailing backslash so the list keeps going. This way the members get their types straight from the header through decltype. I don't write any function-pointer typedefs by hand, so a signature mismatch turns into a compile error rather than a silent ABI bug. I still need to check how the loader handles a symbol missing from an older library build. Whether that makes the whole load fail or only this feature matters for deployment.

The wrappers stay thin. The C API uses twBool and fixed-width ints, so I pass bools in as 1 or 0 and turn results back into bool with != 0. Step and step progress come back as uint8_t, and I expose them as quint8. Create is the only call I let throw: it returns 0 on failure, and I throw std::runtime_error carrying twCommon_ErrorMessage(), as the comment in the Qt header promises. The other calls keep the C API's own forgiving behaviour. ExtractPhrases and SavePhraseHits return false instead of throwing. The engine's guarded wrapper already records the error, so a caller who cares can read the message.

The `option` argument is passed through even though the engine ignores it today. That keeps the Qt signature matching the native one, so it won't need to change later. PhraseList goes through takeGeneralText. The C header says its result has to be released with twCommon_ClearDLLReturnObject, and takeGeneralText probably copies the text and does that release. I should confirm that, so each poll doesn't leak a buffer. The list waits on a running analysis, so calling it without polling first blocks instead of returning something partial.

There are a few edge cases. With no extractor, or before the analysis starts, the engine reports finished, step 4 and an empty list. Calling ExtractPhrases or StartPhraseAnalysis without an extractor fails inside the engine. For StartPhraseAnalysis that failure is invisible here, because the wrapper returns void. Destroy while another thread is polling is covered on the engine side by its shared_ptr slot. Create replaces an existing extractor and stops its analysis, so the Qt side doesn't need to destroy first. Negative limits get clamped to zero by the engine.

The other change is the declarations in the Qt header, with a short comment. It should cover the single extractor, the asynchronous start, the character-31 field separator, and the two hit-file layouts. Tests should check several things. Create, then a few ExtractPhrases calls and StartPhraseAnalysis, must reach finished while polling. PhraseList should then give lines of four fields split by character 31. Create with the library in an error state should throw with the engine's message. After Destroy, IsFinished should read true and the list should be empty. Last, SavePhraseHits should write both files.